The pick-list keyword import benchmark measures the import against a library no open watch is looking at. In the program, the open library is watched, so every commit first checks the file. That means the timings and the reported engine steps leave out a cost the real import pays. The benchmark should watch its library the way the program's open does, so that what it reports matches what users actually experience.

Right now PickListImportKeywordFile opens its Database on the generated library and imports through KeyTree and Keywords. It times the imports against plain SQLite writes in turns, then reports engine_steps through ReportEngineSteps. Nothing registers that database as the program's opened library, so the check each commit makes of the file in the real program never runs here. The ratio and the step count come out flattering. The title-insert benchmark is being brought in line the same way: it registers its indexed copy with OpenedLibrary::Remember and calls Forget once its counted stores are done.

I'll include data/connection/OpenedLibrary.h and call OpenedLibrary::Remember(db, library) straight after Open, before the KeyTree and Keywords are built. That way the timed imports, the step counting and the removals all run while the library is watched. The Forget call goes after the final remove(), so the watch doesn't leak into other benchmarks in the same binary. It probably also belongs before any early return between those points; I need to check whether one exists. The plain connection stays unwatched, since it stands for raw SQLite. The header comment has to say the library is watched, and that the engine_steps report also covers what the import asks of the files, per EngineSteps.h.